Brix always speaks the system's language. Nobody can run it in another language without changing their whole desktop locale. That gets in the way when you check a translation, report a bug with English text, or use a shared machine. I want a `--lang` command-line option that takes a code such as de, fr or pt_BR and uses that language for a single run. A malformed code should be refused like any other bad argument. A language that has no translation should fall back to English with a short note on standard error.

Today answerCommandLine builds a QCommandLineParser before any QApplication exists. It answers --help and --version, refuses unknown options and positional arguments with exit code 2, and otherwise returns nullopt. It passes nothing back to runProgram, so the language can only come from the system. The parser's place is the natural home for a new option. It runs without a display, so a bad value is refused even where no window could open, which is how the other refusals already behave.

I'll add a lang option with the value name CODE in describe. After the existing checks, I'll refuse a value that fails isLanguageCode from the language header, giving the offending text in the message. So the check is only whether the code looks well formed, not whether a translation exists. That keeps the parser independent of what is installed. I pass the code back through a QString pointer that defaults to nullptr, which keeps existing callers compiling. I write it only when the program goes on, so help, version and refusals leave it untouched. An unset option yields an empty string, which means "use the system's language."

In runProgram the code then goes through languageFor and speak after setUpApplication. If speak doesn't report the language as its own, and the user asked for something non-English, I print a note that Brix falls back to English. English itself needs no translation, so asking for it must stay silent. Tests should pin down that a malformed --lang exits 2 with the message, that a valid code returns nullopt with the code filled in, and that a missing option gives an empty language.